Information boxes drawn over the image cut off their text on both sides when the box is narrower than the text. This happens on small views or with long translated strings, and the result is unreadable. In these cases the text should still fit inside the box and stay legible.

Right now paintInformationBox fills the box black, sets the pen to white and picks informationFont sized to the box height minus 4. It then draws the text vertically centred, and horizontally either centred or left-aligned. The font depends only on the height, so a wide string in a narrow box overflows. With centred alignment the overflow is clipped on both ends, which is the reported symptom. To fix it I step the pixel size down one at a time until QFontMetrics::horizontalAdvance of the text fits the box width minus a padding on each side.

I prefer shrinking over eliding or wrapping, because an elided label or number loses meaning and the box height is fixed. I put a floor on the size, kSmallestInformationPixels, so the loop ends and the text never becomes unreadably tiny. At the floor the text may still overflow, which is acceptable. A test should check that a long string in a narrow box gets a smaller font that fits, and that short text keeps the height-based size.